Reclaiming disk space acts on names rather than on what was measured. Suppose a user measures usage, picks a tagged image and a stopped container to free, and then, before confirming, the tag moves to a newly built image or a new container takes the stopped one's name. The reclaim would then delete the newcomer, which the user never saw, and leave the measured image untagged. A reclaim should remove only the items that were measured. When an image's tag now points elsewhere, it should leave that image alone, report "<tag> now names another image; not removed.", and still free everything else that was chosen.

Today a candidate carries one `ref`, and the removal command receives it. For a container that ref is its name, and for a tagged image it is repository:tag. `reclaim` runs each command from `Docker::reclaimCommands` for a group. A failure gets recorded and the loop moves on, but nothing checks that a name still means what it meant when usage was loaded. Names and tags can be reused, so `rm` or `rmi` given a name acts on whatever holds that name right now.

The two kinds need different fixes. A container has a stable identifier, and the usage listing carries one in its "ID" field. So I make the container's `ref` that identifier and fall back to the name only when the identifier is empty. `name` stays what the user sees, so nothing changes on screen, and a fresh container that reuses the name no longer matches. Images are harder. Removing by identifier would also drop every other tag on that image and could fail where a tag removal would just untag. So I keep the tag as the ref, record the measured image identifier alongside it, and check just before `rmi` that the tag still resolves to that identifier. The check runs `image inspect --format {{.Id}}` through the engine. If the inspect fails, its failure goes into the list. On a mismatch I add the moved-tag message and drop that ref from the command. If nothing is left, I skip the `rmi` entirely. Untagged images, whose ref is already the identifier, and items with no recorded identifier skip the check.

Other code that looks containers up by `ref` needs a look. The disk-usage test helper has to match containers by name now and should assert that the ref equals the inspected identifier. Some window remains between the check and the removal, but it becomes very short.

The engine test measures a committed image, a stopped container and a spare volume, picks all three, and then recommits the tag and replaces the stopped container with a running one of the same name. After the reclaim the moved-tag message must be present, the tag must still name the new image, the measured image must still exist, the same-named container must still be running, and the spare volume must be gone.